The prover's record of how many auxiliary levels are in use, and the table of auxiliary elements with their texts, live in the auxiliary-construction module. Yet they are probably prover data in the same sense as the fact tables and prover state kept under facts/data. Code and tests that only need to read the aid level or an element's text must still reach into the auxiliary module to get them. I want this state and table to live with the rest of the facts data, in the facts namespace. The auxiliary routines should keep their present behaviour, so the layering is clearer and readers can depend on the data alone.

Today the construction tests include "auxiliary/aid_state.h" and "auxiliary/auxiliary_elements.h". They read `auxiliary::aid_state.aid_level`, `auxiliary::aid_state.pushed_levels`, `auxiliary::max_aid_level`, and `auxiliary::auxiliary_element_data` with its `auxiliary_element_texts` and `auxiliary_elements[n].layers[0]`. Each fixture also has a small `text_of` or `element_text` helper that returns a `const auxiliary::auxiliary_element_text_rec&`. Everything else these tests touch for prover data comes from facts/data: fact_kinds, prover_state, equations, line_fact_tables. The count of elements already sits on the figure side, in `figure::table_counts.auxiliary_elements_count`. So the aid state and the element table are the odd ones out. They are plain data placed in the module that builds constructions.

I plan to move the data itself, the aid state, the aid-level limit and the element table with its record types, into facts/data under the `facts` namespace, beside prover_state. The operations stay where they are. `auxiliary::push_aid_level`, `auxiliary::pop_aid_level`, `aux_intersect_two_lines`, `aux_points_for_equation` and `aux_midpoint_of_angle_chord` remain auxiliary routines that change this data. That split keeps "what the prover knows" in one place and "how the prover tries constructions" in another. I also considered keeping forwarding headers or namespace aliases under auxiliary so old spellings still compile. I would rather not. Two names for one object blur where it lives, and the point is to make the dependency visible. The tests are the main readers shown here, so I update them directly.

Every file that names these things has to change: the construction tests, the equation-point tests, the headless search-run tests and the open-conclusion trial tests. Each swaps the two includes for the facts/data ones and rewrites `auxiliary::` to `facts::` on the data. Calls to the push and pop routines keep their `auxiliary::` prefix, as in the loop that pushes levels up to `facts::max_aid_level - 1` and the loop that pops while `facts::aid_state.aid_level > 0`. The auxiliary sources that define and use this state need the same treatment. The build's source lists probably need the moved files too; that still needs a look.

The edge cases are mostly about keeping meaning intact. The record type's name changes namespace, so each helper's return type must change with it. Otherwise the reference would name a type that no longer exists. The `layers[0].element_lines` and `element_points` members must keep their layout. The search-run tests compare them against `figure::line_through` results and against `3 + n`. `pushed_levels` must still count pushes separately from the current level, because the stop test expects at least one push while `aid_level` is back to 0.

None of the expected values should move. The intersection test still wants `aid_level` at 1 after one new point and still 1 when the same pairs are tried again. The no-letter case and the near-parallel and too-close cases leave it at 0. The foot-beside-a-line case is 0 when nothing is built and 1 when D lands at (250, 300). The equation test still needs two free levels, so one is not enough. The failed search still keeps `auxiliary_elements_count` equal to `aid_level`, and that level is at most 8.

So the tests should be read as pinning down that behaviour is unchanged after the move. If every count, level and element text matches as before, such as "过A垂直BC的直线交BC于D" for the altitude foot, the state is one object reached through its new home. The old location must not leave a second copy behind. I add no new assertions. The existing ones already cover the levels, the element count and the element texts across construction, trial undo and a full search.